The slider is defined twice today, once for the canvas/web platform and once for the X11 platform. Each has its own SliderGeometry, and the canvas painter has its own hand-written channel, tick and thumb drawing. The two copies can drift, so a slider could end up looking or hit-testing differently depending on the backend. I want one shared definition of where a slider's channel and thumb sit and how it is drawn, used by both platforms. Every backend should then show the same slider, and a future fix only needs to happen in one place.

Two copies of SliderGeometry exist today. One is declared in the canvas header with out-of-line definitions in the canvas platform source. The other is inline in the x11 namespace. Both compute the same values: cx is half the box width, top is px(8), bottom is height minus px(9), max is floored to 1, the thumb reaches px(7) either side of cx and px(4)/px(3) along the channel, and centre and positionAt round with lround, with positionAt also clamping. In the canvas paintNode, the Slider case draws the slider directly. It paints a sunken white channel with an e = S(2) half width, shadow and highlight edges, tick marks every tickEvery on both sides, and a BtnFace thumb at the clamped value with a one-line bevel.

I'll move the geometry and drawing into one shared header, SliderLook.h, and include it from the canvas painter, the canvas platform and the X11 code. I'll write drawSlider in terms of the fill and line callables paintNode already uses, so each backend supplies its own primitives. That keeps it decoupled from DisplayList. Passing lw in keeps each backend's line-width convention as it is. X11 still needs a look to confirm it can route its painting through the same callables rather than only sharing the geometry.

The drawing must produce the same pixels as the current code. That means the value is still clamped to 0..max, ticks still start at 0 and go up to and including max, and the max ≤ 0 guard still avoids a zero divisor. Tests should pin down centre and positionAt at both ends and at scale 2. A paint test should check the canvas slider's display list is unchanged for a sample value and tick spacing.